When a pane restores a saved drawing whose two moments only partly overlap the period shown, the moments are clamped to the edges of that period. The saved line is bent: an early point moves to the first shown moment, and a late point moves to the last second shown. A drawing that touches the period should come back with exactly the moments that were stored.

Today the restore test says that a pair of moments is refused when it lies wholly outside the shown period, at Thursday 9:00–9:30 or 11:00–12:00. It also says that a pair overlapping the period is clamped: `early` gets time1 equal to `first` and `late` gets time2 equal to `lastSecond`. Clamping alters the user's stored geometry. The slope of a trend line changes, and saving again writes different moments than were loaded. The drawing itself can place a moment that lies beyond the data, so the restore step only needs to decide whether to keep the item, not move its ends. I keep the rule that a drawing must touch the period, because one lying wholly outside has nothing to anchor to. I also keep the rule that both times must be present.

In the test I rename `drawingsClampedToTheShownPeriod` to `drawingsMustTouchTheShownPeriod`. I expect `early->time1()` to be Thursday 9:00 and `late->time2()` to be Thursday 11:00 as stored, and I add a short comment saying why. The restore code in the subchart has to stop clamping. I probably also need to check that the line drawings map a moment outside the loaded bars to a finite scene position. The new drawing-tool tests about geometry staying finite should cover that.